Parallel file updates gain little on network shares. The walk hands over files folder by folder, and workers take them in that same order, so most workers end up creating and renaming files in the same folder. Those operations wait on each other, which leaves workers idle. Workers should instead spread over the files of several folders at once, favouring folders that have the fewest files in progress. The queue should also hold enough files to span many folders without running the process out of file descriptors.

Right now `FileQueue::Submit` stores the entry and hands the pool a task bound to that one entry, so files run in submission order. The walk submits files folder by folder, so with several jobs every worker usually sits in the same target folder. Creating and renaming in one folder wait on each other, so on a share the workers serialize. On top of that, `m_maxQueued` is `8 * Workers()`, so there are rarely files from more than a few folders waiting.

I want the pool task to stop being tied to an entry and to pick one when it starts. Under `m_lock`, each entry goes into a per-folder `Group`. The folder is keyed by the target `DirectoryHandle` pointer, or the source one when there is no target. A `std::list` fits because a worker keeps an iterator to its group across `Run` while other groups come and go. `RunNext` picks a non-empty group with the fewest files `running`, and `min_element` keeps the oldest on ties. It takes the front entry and increments `running`. After `Run`, the group is erased only once it has nothing waiting and nothing running. Since exactly one task is submitted per entry, a non-empty group always exists when a task starts. I can't reorder files at submission time, because they arrive one folder at a time.

`MaxQueued` grows to 64 per worker. It is capped at a quarter of `RLIMIT_NOFILE`, at two descriptors per held folder, so the limit divided by 8. It never drops below the worker count. Tests should check that every entry runs exactly once, that work alternates between folders, that a drained group disappears, and the bound under a small descriptor limit.